When a device name is given, the serial and parallel probes each open whatever node the name points to, even when it is the other kind of port or some unrelated device. A parallel port is opened by the serial probe, a serial port by the parallel probe, and names like a watchdog, a console or a path leaving /dev get opened too. The probes should only open nodes of their own kind.

Right now probe_serial opens the named node without blocking or taking a controlling terminal. It runs fstat, asks for TIOCMGET, and closes the descriptor if the request is refused. So a ppdev node goes through open, fstat, TIOCMGET and close before the parallel probe opens it again and sends PPCLAIM. The parallel probe does the same to terminals. That pattern relies on a refused ioctl to turn a node away, but the decoy tests show that a watchdog, a console or tty1 would all answer TIOCMGET. Opening some of those probably has side effects of its own. A refusal after the open comes too late. Each probe should decide from what the node is, meaning its device class reached through /dev, before it opens anything. Links under serial/by-id or parallel/by-path should still lead to the port they name.

In this file, the parallel port test should pin down that probe_serial returns -1 and that the port records no request at all, not even an open, so the open-descriptor count no longer applies there. The /dev/null case stays: it is a memory device and no terminal. It still returns -1, and the reused descriptor number still shows that nothing stayed open. The tests for the parallel probe, for device selection and for the daemon's port events need the same adjustment.